The host run loop has two problems. First, it wakes at least every 50 ms even when nothing needs doing, because it always assumes streaming music might need feeding. An idle or paused game with no music keeps spinning for nothing. Second, a program's first frame only comes one refresh after the main loop starts, so the first draw waits for no reason. What I want: the loop sleeps until the next frame is due, and wakes often only while music is actually playing. The first frame should be drawn at once when the main loop starts. On video drivers with no window system, waiting should not turn into busy polling.

Right now `FrameDriver::run` takes `microsUntilDue()` and clamps the wait to 50 ms. When the wait is negative (no live driver, or paused), it uses 50 ms. It then calls `SDL_WaitEventTimeout` whenever the events subsystem is initialised, and otherwise calls `SDL_Delay`. The 50 ms cap exists only to feed streaming music, yet it applies even when nothing plays. The `SDL_WasInit(SDL_INIT_EVENTS)` check is also too weak. With the offscreen or dummy video drivers, nothing can wake a wait, and SDL then polls in 1 ms steps. That is a spin, not a sleep.

I'll make the cap depend on whether music is playing. That needs a new static `MusicPlayer::anyPlaying()` over the live players. While something plays the cap stays at 50 ms; otherwise it is 250 ms, so the loop still checks events now and then when no driver is live. Negative waits and anything above the cap become the cap, then round up to milliseconds. The choice between event wait and delay moves into a helper. It requires both the events and video subsystems, plus a current video driver that is neither "offscreen" nor "dummy". I compute this once before the loop instead of on every turn. That's fine because the driver does not change mid-run. I could have dropped the event wait altogether, but a real window system should still cut the sleep short when input arrives.

For the first frame, `start` gets a `firstAtOnce` flag that defaults to false. The flag sets `m_lastRefresh` to minus the interval, so the first refresh is already due. Afterwards the usual interval applies, counted from the start. `CCDirectorCaller::startMainLoop` passes true, while `setAnimationInterval` passes false so that changing the rate does not fire an extra frame. `replaceDisplayLink` takes the flag through, and the header comments should describe both the new behaviour and the wider sleep bound.

Tests should check three things. With `firstAtOnce`, `microsUntilDue()` is 0 and the first `pumpOnce` fires; with interval 2, the next fire needs two refreshes. The application test should now see one frame on the first turn, none on an immediate second turn, and one more draw counted overall.